Solidity user-defined value types (`type Price is uint256;`) are not handled when lowering to the IR. Now that such types are read as their underlying types, a call like `Price.wrap(x)` or `Price.unwrap(p)` should come out as the value itself, converted if needed, not as an ordinary call that the rest of the pipeline cannot make sense of. Operators on value types are bound by the user with `using {f as +} for T global`, so they must not silently turn into the built-in arithmetic. Such operators should be reported as unsupported instead.

Right now lowerCall treats every call the same way. It lets the linker try to turn it into a copied library call, and otherwise lowers it as a normal call. A member access `T.wrap(x)` on a value type has no callee that anything downstream knows. Type resolution now maps the identifier of a user-defined value type to the underlying TypeRef when declarations are in scope, through the current_decls and ValueTypeUnderlying path. So at the IR level a wrapped value and its underlying value have the same type, and wrap and unwrap should just be the argument.

I'll add a check at the top of lowerCall, ahead of the linker hook. It recognizes a MemberAccess callee named "wrap" or "unwrap" whose base expression's type identifier starts with "t_type$_t_userDefinedValueType$_". Testing the type identifier, not the base's name, keeps this from catching an unrelated contract or library function that happens to be called wrap. I'll only take the case with exactly one argument and a result type that is not Unknown or Struct. In any other case the helper returns null and lowering goes on as before, so a value type whose underlying type could not be resolved still ends up in the usual path. If the lowered argument already has the result type, it is returned as is. This happens in the common case of a variable of the underlying type. Otherwise, typically for a literal such as `Price.wrap(5)`, I wrap it in a type-cast CallExpr. Its callee is an IdentExpr named after KindText of the kind, which matches how other casts are built.

Operators are the harder part. For a value type, `a + b` can only be written if the user has bound a function to `+` globally, so it is never the built-in operator. Lowering it as BinaryExpr or UnaryExpr on the underlying type would give silently wrong semantics. For now I'll emit a hole, "UNSUPPORTED_USER_OPERATOR", whenever the unary operand or the left side of a binary operation has a type identifier starting with "t_userDefinedValueType$_". Checking only the left side is enough, because Solidity requires both sides of a bound operator to be the same value type. Resolving the bound function through the linker would be better in the long run, but the hole is honest and easy to spot.

One thing to watch is the order of checks in the unary and binary cases. The check runs before the operands are lowered, so a hole inside an operand is never asked for. The include of the string-helper header is needed for HasPrefix.

Tests should cover four things. `T.wrap(x)` and `T.unwrap(v)` should lower to just the operand when the types match. `T.wrap(1)` with a literal should produce a type-cast to the underlying kind. A `wrap` member on a non-value-type contract should stay a regular call. Finally, `a + b` and `-a` on a value type should produce the UNSUPPORTED_USER_OPERATOR hole, while the same operators on plain integers are unchanged.